The viewer's main window always opens at the same spot and size (1000 by 720 at 15, 15), whatever the user did last time and whatever screen it lands on. On a small or high-scale display it runs past the screen's edge. A position saved for a monitor that has since been unplugged would leave it out of reach. The window should reopen where the user left it: same position and size, maximised if it was, and with the same file-tree width. It should always fit inside the screen's usable area. A first start should still use the familiar default.

Today the frame gets a fixed geometry of 1000 by 720 at 15, 15, and the tree pane on the left opens 300 wide. The test pins exactly that position and size. Nothing is read back from the profile, and nothing is written to it when the window closes. Whatever the user arranges is lost, and the hard-coded rectangle takes no account of the screen it opens on.

I want two separate pieces. The first is a pure function, FittedGeometry, that takes the wanted rectangle and a screen's available geometry and returns a rectangle that fits. Because it only does arithmetic, it can be tested with a table of cases, with no real screen involved. The second is a small placement record (geometry, maximised flag, tree width) with StorePlacement and StoredPlacement helpers on the Profile. The frame reads the record at construction and writes it on close. I prefer this to saving the raw window state as an opaque blob. An explicit record lets the test check each field, and it lets me fit the stored rectangle to the current screen before applying it.

The edge cases are what the fitting table has to cover. If there is room, the rectangle is unchanged. On a small available area, such as a scale-factor-2 screen of 800 by 485, the window shrinks: the expected result is 792 by 453 at the origin. That probably leaves room for the window frame. A window hanging off the right edge slides left (from x 1200 to 592) and keeps its size. A window left on a screen that is now gone (x -1800) comes back to x 0 and keeps its y of 40. A rectangle already inside a second screen's area at 1600 stays where it is. That last case means I must fit against the available geometry I am given, not assume the screen starts at the origin.

The restore path has to apply the geometry first and the maximised state after it. That way the stored normal geometry survives and a later showNormal has something sensible to return to. The saved tree width must reach the splitter, so the left view really is that wide once shown. On close I should save the normal geometry, the current maximised flag and the splitter's first size. The default start must still produce 15, 15, 1000 by 720, fitted to whatever screen the test machine has. That is why the existing layout test now compares against the fitted default rather than a literal, since CI screens may be small.

The tests should pin three things. A table of FittedGeometry cases checks the fitting rules. A round trip stores a placement inside the primary screen's available area, maximised with a 420 tree. The frame must open with that geometry, in the maximised state, with a 420-wide left view. Then, after showNormal, a resize to 520 by 410, splitter sizes of 250 and 270 and a close, the stored record must hold that size, not maximised, with a tree width of 250. Since I include QScreen and MainFramePlacement, the build files probably need the new source added.